The convert tool's --size option is checked loosely. It should take exactly WIDTHxHEIGHT, with each number a whole number from 1 to 4000, and reject anything else with the usual message and exit code 2. That includes stray spaces, signs and numbers too large to fit. Today, oddly written or overflowing values can slip through or turn into unexpected sizes. The tool also lacks a --version option. Scripts and bug reports need a way to print the tool's version and exit.

Right now --size goes through sscanf with "%dx%d%c" and counts conversions. It requires exactly two, so a trailing character is rejected, and then it checks both values against 1..4000. The trouble is %d itself. It skips leading whitespace, accepts a leading sign, and gives no defined result when the digits overflow an int. So " 12x +34" passes, and a very long digit string can land on some arbitrary value. If that value happens to fall inside 1..4000, we use a size the user never typed. I want each half handed to the project's checked integer parser with bounds 1 and 4000, splitting on the first 'x'. Anything after a second 'x' then stays in the height half and should fail to parse. How that parser treats whitespace, signs and overflow still needs a look in its own source. The 64-bit results narrow to int without loss because the range is already limited.

For --version I'll use CLI11's set_version_flag with a string built from FLOWLOOM_VERSION. I need to confirm the build defines that macro for this target. CallForVersion derives from ParseError in CLI11, so its catch must sit before the ParseError handler, just like CallForHelp. Otherwise the tool would print an error and return 2.

Tests should pin down that "640x480" and "1x1" and "4000x4000" are accepted. "0x5", "4001x5", "12x", "x12", "12", "12x34x5", values with spaces or signs, and a huge digit string should all exit 2 with the --size message. --version should print the version and exit successfully.